The select command's summary reads awkwardly. It opens with a "Värdereducering:" label and a ", mål" fragment, and blank lines surround the table, so the caption output has stray empty lines. The summary should lead with the row count and the objective in one plain sentence, and print without extra spacing.

Right now RunSelectCommand builds the report as "Värdereducering: " plus the row count, then ", mål " and the objective text. When the budget is exhausted it adds a note. It then puts the ReportTable between an explicit leading "\n" and a trailing "\n" before the "Garanti:" line. That gives a blank line above the table and possibly one below it, depending on how ReportTable ends its text. The fix is to rephrase the first line as the row count followed by " valda efter " and the objective, and to drop the padding newlines so the table follows straight on.

Where the table used to end with a newline, the report may now end with trailing newlines. So the caller in Select strips trailing '\n' from the report view before TellLines, and stops going through ShownText. A test should pin the first-line wording and check that no empty lines remain, with and without the exhausted note.